At start-up, the writable check writes a test file. If a symbolic link stands in that file's place, the check removes the link and writes a plain file, so the check passes. It should leave such a link alone and fail, so the file-permissions warning appears. The log line should stay accurate.

Today `open_for_writing` retries when `open` fails with ELOOP, or with EEXIST in `create_new` mode. It uses `lstat` to confirm that a link is there, unlinks it, and opens a fresh plain file. That suits every file the quiz writes except the start-up writable check. `run_start_up` only writes `kWritableCheckFile` when `exists` (which follows links) says nothing is there, so a dangling link reaches `write_file`. The link is then quietly swapped for a real file, and the permissions dialog never shows.

I'd rather not change the shared behaviour. Other callers still want replacement, so I'll add an `AtALink` argument that defaults to `replace`. It passes through `write_file` and is checked after the `lstat` confirms a link. With `refuse`, the function returns -1 with errno ELOOP, in either mode, and leaves the link in place. Non-link failures keep their current errno.

Since a link may now remain, `planted_link_notice` must stop saying a plain file replaced it. It becomes "is a symbolic link to …; the program never writes through it". Tests should cover a link to an existing file and a dangling one. Both must stay links, the target must keep its contents, and the dangling target must not be created. The quiz test should expect the permissions dialog and `file.wrt` to remain a link.